The test sources don't follow one consistent format. Include groups and gtest headers are ordered and spaced differently, and tables and trailing comments are aligned by hand. I want them to match the project's automatic formatter so formatting runs leave them unchanged and reviews show no noise.

In this locator page test, the gtest include sits directly under the Qt includes with no gap. The `cases` table in `FillsCountryAndCodeOrEmptiesBoth` has one braced row per line, with trailing comments padded into a column. The neighbouring test files are getting the same treatment. Their includes are regrouped into project, Qt, standard and then gtest blocks separated by blank lines. Trailing comments get a fixed two-space gap. Long expressions break before the `+`. So the fix here is to take the formatter's output as it is rather than hand-tune it. Hand tuning would just be reflowed on the next run.

The visible side effect is that the formatter packs the initializer rows two to a line. The comments "no range" and "not three dots" now trail a pair of rows instead of their own row, so the reader has to know they describe the second entry. I could keep one row per line by switching formatting off around the table, but I'd rather not scatter exemptions. The seven entries and their order stay the same, so the test's behaviour is unchanged. Running the suite should confirm that, and a formatter check over the file should come back clean.